Both best-source routines, mapping_some_best_source and mapping_full_best_source, set up the best-cell helper in the same long-winded way. Each builds its own dx/dy sub-pixel offset arrays shaped like the image, zeroes them, clamps the subpixel factor to at least 1, and then hands everything to an aggregate initializer with eleven positional fields. The duplication makes it easy for the two routines to drift apart, and the positional field order is fragile. I want the helper to set itself up from the image and subpixel factor. The behaviour and the sources produced must stay exactly the same.

Right now BestCells is an aggregate. It holds references to the three cell maps and to the three per-pixel outputs nchi, flux and eflux. It also holds references to two float arrays, dx and dy, plus the integers P, first1 and first2. Both callers build it the same way after the mapping step. They make a range pair from image.first/last on each axis, allocate dx and dy over that range, assign 0.0f to each, compute P as std::max(_subpixel, 1), and then brace-initialize with image.first(1) and image.first(2) as the origins. The later call to add_best_source__ reads dx(p, q) and dy(p, q) from those local arrays.

The offsets belong to the helper. They are written while the best cell is chosen, and the caller only reads them back afterwards. So I'll make dx and dy owned members and give BestCells a constructor. The constructor takes the image, the three cell maps, the three output maps, and the subpixel factor. It sizes dx and dy from the image's first/last on both axes, zeroes them, and stores P and the two origins.

I could instead keep the references and write a small factory function that returns the arrays. That still leaves the eleven-field positional initializer and the caller-owned arrays, which is exactly the fragility I want gone. I'll leave the clamping with std::max(_subpixel, 1) at the call site, since _subpixel is a member of psf and the helper shouldn't know about it. Both callers pass the same expression, so the duplication shrinks to a single argument. The callers then read best.dx(p, q) and best.dy(p, q).

Member initialization order matters here. The reference members come first in declaration order, then dx and dy, then P, first1 and first2. My initializer list follows that order, so I avoid reorder warnings, and nothing in the list depends on a later member. One thing needs a look: the Range-pair constructor of MArray probably doesn't zero-fill, so I must keep the explicit dx = 0.0f and dy = 0.0f in the constructor body. Pixels that never get a best cell should still report zero offsets. The references to nchi, flux and eflux are bound to objects that outlive `best` in both routines, so that stays fine. In the full routine, bestNchi is built after `best` and is independent of it.

Nothing else in the file should have used the local rx, ry, dx, dy or P after construction besides the add_best_source__ calls. I need to confirm no other code in mapping_full_best_source's bestNchi loop referred to the bare P or dx. If it does, it has to switch to best.P or best.dx. I'll also reflow pixel_maps's signature to keep line width consistent; that changes nothing else.

For testing, I'd run both routines on a small synthetic image with a known point source and a subpixel factor above 1. The table entries and the source map, including the sub-pixel offsets, should match the previous output exactly. I'd also check _subpixel of 0, which must still clamp to P of 1. And I'd use an image whose index origin is not 1, to confirm first1, first2 and the dx/dy ranges follow image.first rather than a fixed base.